The tray menu has no way to reach the most recent dictation result once it has been delivered. If pasting fails or the user wants the text again, they have nothing to fall back on. The tray should let the user copy the last dictated text to the clipboard. That entry should be available only when there is actually text to copy, and a failed copy should be recorded in diagnostics rather than ignored.

Today setup_hook builds the tray, starts the theme watch and refreshes the tray menu, but it never tells the menu anything about dictation results. The tray layer should not depend on the dictation code directly, so I plan to give it the behaviour through a pair of callbacks, set_last_text_access. One callback, present, reports whether last_text() is non-empty. The other, copy_to_clipboard, calls copy_last_text() and sends any error to diag under "copy last". Both come from result_handler.h. I register them before build_tray and refresh_tray_menu, so the first menu that gets built can already ask whether the entry should be shown or enabled. Registering afterwards would leave the first render without a source. I want a failed copy to be logged rather than shown to the user, because a single tray click does not justify a notification. While adding the two includes I am also re-sorting the include block.

Elsewhere, the tray menu module probably needs the setter and a menu item that reads present on each refresh. It also needs a refresh when a new result arrives, which I still have to check. Tests should pin down three things: present is false before any dictation, present becomes true once a result is stored, and a failing copy produces a diag entry without crashing.